Paths that Kelvane shows to people are printed with forward slashes, even on Windows where the system uses backslashes. This happens in the command-line output, the GUI table and the status messages. A Windows user who pastes such a path into Explorer or a shell, or who compares it with what they typed, sees a mix of separators. Every path meant for a person should use the system's own separator. Name patterns typed with those separators should still match. Paths used to do file I/O must not change.

The CLI output class builds its text from raw internal paths. TextOutput::shown passes run.path to soundLines, and the table row also uses run.path. The clean report puts file.path into both the removed and kept lists. The diff report writes pair.relative to out and err. All of these hold Qt's forward-slash form, so on Windows the output does not look like a normal system path.

For FileRun, I mean to show run.shown in place of run.path in text and table output. run.shown is probably the display form the runner fills in. That way run.path stays the real path for reading and writing, and the apply code can pass run.shown as the shown name in the save options. For cleaned files and diff pairs there is no separate display field. I will wrap the path in QDir::toNativeSeparators at the point where it is printed. I will not convert it earlier, because those values may still feed file operations or comparisons.

The GUI table model, the status texts and the diff JSON sides need the same display conversion. Once the table shows backslashes, NamePattern must accept a native-separator pattern, so it should normalise with fromNativeSeparators before the wildcard check and the folding. The GUI test fixtures compare against forward-slash paths, so they need to turn native paths back before comparing. A CLI test on set output should check that the first line starts with the native form of the sound path followed by ": changed", whatever separators were given on the command line. On Unix all of this is a no-op.